When a drawing is stopped because it hit its memory budget, the message shown to the user says the drawing would "use" that budget. That is misleading. The budget counts everything the drawing makes over its whole course, including memory it frees again, so a drawing that never holds much at once can still be stopped. A user reading the current text has no way to see why a light-looking drawing was refused. The message should say that the budget is the total one drawing may make, and that this total includes what it frees again.

The budget behind kMaxDrawingBytes is cumulative: it adds up everything a drawing allocates, whether or not that memory is freed later. The message the user sees describes the budget as something the drawing would "use," which suggests the memory held at one moment. The shape that exposes the gap is a chain of graphics where each one places the next twice, ending in an empty shape. Each level holds little, but the doubling means the build makes well past the budget in total. The user then sees a claim about usage the drawing never reached.

I'll reword the message to name the figure as the MB one drawing may make in all, and to say plainly that this includes what it frees again. The budget itself stays as it is. A peak-memory limit would not stop this chain at all, so a cumulative count is the right thing to guard. Only the wording is wrong. The figure should stay the budget in MB, kMaxDrawingBytes shifted right by 20, so the text and the constant can't drift apart. The other places that build this message probably need the same wording, and I still have to find them.

The new test builds 24 graphics, with each one except the last placing the next twice and the last placing the empty shape. It builds draw records for the top one and expects exactly one message box. That message must contain the MB figure followed by "one drawing may make in all" and the phrase "also what it frees again". It also measures allocations around the build and checks that the total exceeds half the budget, so the test really reaches the limit. Where the build cannot count allocations it reports zero, and that check is skipped.